The audio tests each carry their own small helpers, and the general-purpose ones (a counting ramp of floats, waiting for the main thread to catch up) live either in the audio helper header or inside a single test file. That makes them hard to reuse from tests outside audio. Nor is there a simple way to assert what a piece of code prints to standard output. Shared helpers should live in one common place, and the audio helpers should be trimmed to what is audio-specific.

The audio helper header currently offers three things. drain sizes two vectors to the ring's capacity, reads into them and shrinks them to the frame count. blockOf fills an AudioBlock field by field. ramp builds 0, 1, 2, … as floats. ramp has nothing to do with audio, and the engine test keeps its own settle (a QTest::qWait(20)) locally. So I am moving the generic pieces into a shared support header under a test namespace. Callers will use test::ramp and test::settle, and this header will include that support header instead of defining ramp itself.

While I am here, I will tighten what stays. drain builds the StereoFrames directly with capacity-sized vectors and converts the read count to size_t once, rather than casting in four places. blockOf becomes a brace-initialised return. That depends on AudioBlock's members being declared in the order data, floatCount, channels, nonInterleaved, so I need to confirm that ordering in AudioBackend.h. The cstdint include goes, since int64_t should arrive with the audio headers.

I am also adding a helper that runs a callable and returns what it wrote to stdout, built on gtest's internal capture. That is why gtest is now included here. It also needs std::function and std::string, which I expect to come in through gtest or the support header, but I should check rather than rely on it.

The reworked capture-receiver test will exercise drain and blockOf hardest. It feeds blocks without allocating, then checks that a mono block drained from the ring matches the input on the right channel. After stop(), a drained block should come back empty.